The docstring for the `imperfect_participle` attribute says the l-participle is used in "the perfect and renarrated forms". That wording is vague and loosely named. It should say the participle appears in the compound past and in the renarrated mood, so users reading the Python docs get accurate grammatical terms.

The `kAttributes` table binds each `Table` field to a Python attribute with a `.means(...)` description. For `imperfect_participle` the text reads "used in the perfect and renarrated forms: [masc sg, fem sg, neut sg, pl]". The bracketed slot order is correct. The problem is the prose. "Perfect" is a broad label for the compound past built with the l-participle, and "renarrated forms" should name the renarrated mood as a grammatical category. I only reword that description string. I keep the slot list exactly as it is, because it documents the shape of the returned list, and the attribute name and binding stay the same.

The string is split across two adjacent literals. I break it at a natural boundary, before the bracket, instead of mid-phrase as it is now. Other attribute descriptions, such as the one for the aorist participle, may use the same "perfect" wording and probably need a look for consistency. If any test asserts the exact docstring text, it has to be updated. Otherwise no behaviour changes.